Several tests and the benchmark helpers co_await awaitables straight from temporaries, such as a coroutine call or an `||`/`&&` race built inside the co_await. Under g++ 12 this pattern is probably unreliable. I want these coroutines to build and run correctly on g++ 12 too, without changing what any test checks.

Today the body of the stalled-lookup test co_awaits `std::move(connecting) || std::move(looked_up)` as one expression. `attempt` does the same with `connect_relay(...)`. The operands of the race are already named, but the combined awaitable produced by `||` is still a temporary inside the co_await full-expression. A comment elsewhere points to common/async.hpp about a g++ 12 problem with this. My understanding is that g++ 12 mishandles the lifetime of such temporaries across the suspension point, but I still need to check that note to confirm.

My fix is to bind each awaitable, including the race object, to a named local and then co_await `std::move` of it. I prefer this to requiring a newer compiler or adding flags, because g++ 12 stays supported and the change is local. The same rewrite has to be applied wherever the pattern appears in the other tests and bench code. The `entered` event must still outlive its wait, as it already does. A useful check is to run the suite with g++ 12 under a sanitizer and confirm that the stalled lookup is still abandoned promptly.